Several server tests repeat the same block of setup: load the test host key, accept every password login, run /bin/sh, listen on 127.0.0.1 on an ephemeral port. Each test also has to call Release by hand at the end. That is noisy, easy to get wrong, and a failing ASSERT can leave the server unreleased. Tests should get a ready, permissive server in one line that cleans itself up.

Today RandomMessagesAfterKeyExchange, like the keep-alive test, allocates a CqenSSHDCom with new, loads the host key, and installs an SSHDEvents whose OnLoginPassword sets allow to 1. It sets the shell command to /bin/sh and the console engine to 0, sets the listen address to 127.0.0.1, and asserts that Start("0") returns 0. It calls server->Release() at the end. When an ASSERT fires earlier, that Release never runs, so the server leaks. Also, every copy of this block has to keep the events object alive by itself.

I'll move this into a test helper, test::OpenServer, that owns the server and its events. Its constructor does the setup and start, and its destructor does the release. It exposes operator-> so call sites still write server->Port(). I choose this over a plain factory function because a factory still leaves cleanup to each test.

In the keep-alive test, settings such as SetKeepAliveInterval and SetIdleTimeout now get applied after Start. I still need to check whether those settings take effect on a server that is already running, or whether they only apply to new connections. The handshake must still succeed in both tests.